A scenario can make the simulated VarBox hang up its line, but the line then stays dead for good, like a pulled adapter. Scenarios need a way to describe a dropped link, such as Bluetooth, that is up again when the host reopens it, with the box keeping its state. This lets the host's recovery path be tested.

In this file, readFault parses a scenario's fault object. onlyKeys admits only "kind", "skip", "count", "command", "keep", "length", "bytes", "garbage", "before" and "delayMs", and each is read into the Fault or a local. So a scenario cannot say that a hang-up comes back, and any extra key is refused. The Fault struct is gaining a comesBack bool, and FaultPlan::effect and Varbox::reconnect will act on it. A scenario file needs to reach it just as a test that sets the field directly does.

I add "comesBack" to the allowed keys and read it with node.get straight into f.comesBack, as "before" is read into f.before. Left out, it keeps its default of false, so existing scenarios still get a line that stays lost. It only matters for HangUp. The other kinds ignore it, the same way they ignore "before", so I add no kind check. A test probably should load a scenario that sets it and confirm the reopen brings the line back.